When the mount serving a secrets path is not a kv engine (for example a database or transit engine), the tool today carries on as if it were kv, and every later request fails with an unhelpful error. It should stop early and say plainly which engine type is mounted there.

Today kvVersion reads the mount description, returns early if that read fails, and otherwise passes the result straight to kvVersionOf. As far as these lines go, nothing checks the mount's "type" field. So a path that sits under a non-kv engine still gets a version guessed for it, and later reads and writes fail in ways that do not point at the real cause. Since no kv request can succeed against such an engine, the right place to stop is here, where the type is already in hand.

I only reject when the response carries Data, holds a "type" entry that is a string, that string is not empty, and it is not "kv". A missing mount, missing Data, a missing or non-string type, or an empty type all still go to kvVersionOf as before, so the current fallbacks stay unchanged. The type name comes from the server, so I pass it through cutLogText before putting it in the message, together with the path. Tests should check that a "transit" or "database" type fails with that name in the message, and that "kv", an empty type and a missing type behave as they do today.